The CLI reports success when files were saved but some bytes in them could not be read from the medium, for example a card image that ends partway through a file. It also reports success when the destination folder could not be created. In both cases the user gets exit code 0 and a summary that looks clean, while the recovered files are incomplete or nothing was saved at all. Damaged or incomplete files should make the run fail. The text summary, the per-file listing and the JSON report should show which files are affected and how many bytes were lost. A destination the tool cannot make should be reported and should count as a failure.

Today `presentRecovered` returns failure only in a few cases: when `report.saveFailed` is set, which `saveRecovered` sets from `saved.diskFull` alone, or when logging fails. It also fails for a stopped scan, a stopped save, or any cut file. Everything else exits OK. `saveRecovered` calls `create_directories` on the destination and ignores the error code. If that fails, `saveTree` finds no directory, sends the "invalid destination" information message and returns an empty summary, so the run ends with zero files saved and still exits OK. The summary and JSON also have no place to put the fact that a file was written with zeros where the medium ran out.

The save layer now reports more. `SaveSummary` gains `destinationRefused`, `filesDamaged`, `unreadableBytes` and `filesRemoved`, and each `SavedFile` carries its own `unreadableBytes`. Files that the destination cut short are unlinked and not counted as written. My job here is to carry these through to `RecoveredReport` and `RecoveredFile` and let them decide the exit code.

For the exit code I treat `destinationRefused` like a full disk, by folding it into `saveFailed`. I make any nonzero `filesDamaged` or `filesRemoved` return failure even when the save ran to the end. I add a short comment saying a file not saved whole is no success. I keep the existing `filesCut` handling as it is. I considered just printing warnings and leaving exit 0, but scripts that check the exit status would then trust broken recoveries. That is exactly the problem being raised.

I also print the `create_directories` error to stderr with its message. The later "invalid destination" message alone doesn't say why. I don't return early, because `saveTree` already refuses a non-directory and now flags it. The status line "Saving to …" still prints after the error, which is acceptable. `create_directories` can also set an error while the path already exists as a directory. In that case `saveTree` still proceeds normally, so the stderr line is harmless noise at worst.

Reporting happens at three levels. When tying saved files back to listed ones by (location, size), I copy `unreadableBytes` onto the matching `RecoveredFile`. `printTree` marks a file "not fully saved" with the byte count when it is nonzero. `printSummary` adds one line for damaged files with the total unreadable bytes, and one for removed files. Neither line appears when its count is zero, so clean runs read the same as before. In JSON the top-level document gets `filesNotFullySaved`, `unreadableBytes` and `filesRemoved`. Each saved file gets `unreadableBytes`, always present once `savedAs` is, even when zero, so consumers can rely on the key. Removed files never appear among the saved files, so their listed entries simply have no `savedAs`.

A CLI test should truncate an image partway through a known file, run `basic` with `--out` and `--json`, and check three things. The exit code must be 1. The top-level counts must match the truncation, so the file's unreadable bytes equal its size minus the kept clusters. The per-file `unreadableBytes` must be right. A second check should point `--out` at a path that cannot be created and expect exit 1 plus the stderr message. Lower-level save tests cover removal of destination-cut files.